"Check the minimum..." from the main menu does not behave like the minimizers' windows in the Qt workbench. When a run starts, the jittered-starts window may not exist yet, so the finished picture of the minima can fail to reach it. The window also opens wide over the main menu instead of beside it, and "Save plot as..." is clickable before there is any picture to save. I want the window to appear when a run starts, sit beside the menu, and show the picture above the report. Saving should only be offered once a picture exists. The GUI walk-through should also cover all of this.

Today `ShowJitter` passes a callback to `MainMenu::CheckMinimum` that looks the window up with `wb.ui.Form(kJitterForm)`. It calls `ShowMinima` only when the run has finished. If the core has not opened frmJitter by then, that lookup probably finds nothing and the picture is dropped. The window also registers at 1220×760 at (20, 0), with a horizontal splitter of picture beside report. It enables "Save plot as..." from the start, even though `Figure()` reads `shown_`, which is empty until a run finishes.

I'll change the callback to take a `const JitterCheck*`. `CheckMinimum` calls it with nullptr once the settings are read, just before `RunJitterCheck`, and then with the table. The front end uses `LoadForm` so the window exists from the start of the run. `ShowMinima(nullptr)` clears `shown_` and disables the save-plot button, which becomes a member, `savePlot_`. A pointer is better than adding a second "run starting" callback: one hook covers both moments, and the core stays ignorant of windows. The layout becomes a vertical splitter with initial sizes, and the window is placed at (440, 0) beside the menu, the way the minimizers' windows are. The existing gtest has to record both calls: first an empty one, then the report. The spread prompt is also reworded so "J > 0" reads first.

The walk-through test loads the two-species example and answers the four input prompts with 12 starts and a spread of 0.1. It says Yes to the lower minimum and then clicks cmdCheckMinimum. It should pin down the following. frmJitter is visible and its rtbJitter report starts with "Jittered starts of the current fit". cmdSavePlot is enabled and cmdStop is disabled after the run. The fitted `Values[1]` has moved from its start. The main menu is visible again with 13 buttons enabled. Finally, "Save report as..." writes both the .jit file and a walk.png beside it, each larger than 1000 bytes. That file-size check needs `<filesystem>`.